Checking out an element resolves its pathname twice. The second resolution happens only to print the "Checked out ... from version ..." message. That means a second walk down the directory tree and a second VOB lookup for every pname, on top of the one the checkout itself already did. For multi-element checkouts this is wasted work. It can also make the message disagree with the checkout, for example if resolution fails and the version shows as "?". The message should come from the same VOB the checkout used, with no second path resolution.

Right now cmd_checkout calls checkout_one for each pname. checkout_one runs vob_resolve_pname, takes r.vob and runs the write transaction, but it only returns the checkout id and the reserved flag. Back in the loop, on the non-branch path, cmd_checkout resolves the pname again with vob_resolve_pname just to get a vob_t* for vob_ckout_get and idstr. The walk itself is the cost: it selects the root version, looks up each component and pushes levels. Other parts of this same effort are trimming that work too, such as building each level's path once and opening a VOB from a registry entry already read. Paying for it twice per element makes no sense.

The smallest fix is to pass the VOB handle out of checkout_one through a new vob_t** parameter. The handle gets set right after resolution succeeds, and the loop uses it directly. I could instead have checkout_one return the whole vob_resolved_t, but only the handle is needed. I could also move the message into checkout_one, but the loop owns the branch-created case and the reporting, so I'll keep them there.

Edge cases: the handle is set before the transaction runs. So on failure it may be set or stay nullptr, but the loop returns through cmd_fail before using it, and it is only read after a success. The "?" fallback stays for when vob_ckout_get fails. The only caller shown is cmd_checkout, but I should check whether anything else calls checkout_one. A test should check out several elements and assert that each message names the correct predecessor version. Output for reserved, unreserved and branch-creation checkouts should not change.